The hinted-cell and wrong-cell colours are defined twice: once in the game window's colour list and once by the hint engine. Two copies can drift apart without anyone noticing. The hint engine should be the only owner of its mark colours, and every use should read them from there.

Today the colour namespace holds HintedCell and WrongCell alongside GivenCell, SelectedCell and the window colours. The hint engine also has kHintedCellColour and kWrongCellColour. This test checks that CouplerWidgets::kLineColour is more than 150 away from every cell colour and from the marks. It loops over colour::HintedCell and colour::WrongCell. I am deleting those two constants so the engine's values are the only ones, which means the loop has to use kHintedCellColour and kWrongCellColour. The guarantee stays the same: the line colour must still stand apart from both marks. Keeping the colour aliases and pointing them at the engine values would only hide the duplication.

Other tests also used the old names, for example the restart test that paints a hint's mark, and they need the same switch. The hint window test now compares against a literal 160,127,0. That way a change in the engine's colour cannot quietly pass just because the expected value moved with it. The comment on the colour namespace should also say that the engine owns these colours.